Typing in Form1's two text boxes stores each change straight away, so a busy or locked settings file can stall every keystroke, and a failed write is silently dropped, so the last thing typed may never be stored. Typing should never wait on the settings file, and the latest text should still end up stored once the file is free.

Today Text1_Change and Text2_Change go through storeQuietly, which calls SaveSetting synchronously inside a try/catch that swallows everything. When another writer holds the store's lock, as a large file being written would, that call probably waits on the lock inside the keystroke handler, or it fails and the value is lost. Swallowing errors keeps typing alive, but it does not keep the text. I want a deferred save, SaveSettingLater, that records the newest value per key and writes it once the store is free. setAndStore's unchanged-text path should use it too, so every store from this form behaves the same way. Retrying inline would still block typing, so the write has to happen outside the handler.

The test takes the lock file next to sandbox.storeFile() and types "Olsen" over Text1. It checks that the box shows "Olsen" while the lock is held. After the lock is released, it checks that the stored Text1 is "Olsen", meaning the final text lands. I still need to check how sandbox.stored reads the store, because the pending write must have been flushed by the time it does.